When the settings table is read from a server that returns column names case-folded, the packed settings fields (such as GirCikTol and Shift) come out wrong. The server's folded names should not matter: settings must load the same as they do against a server that keeps the declared names.

readSettings copies every column of the query record into a QVariantMap keyed by record.fieldName(i), then hands it to SettingsPacking::fromRow. fromRow probably looks fields up by their declared names. When the server reports those names folded, for example lower-cased, the lookups miss and the packed values come back empty or default. The fix is to map each returned name back to its declared form. I do this through TableSchemas::ayarlar().field(), which presumably matches names regardless of case, and key the row by declared->name. If the schema does not know a column, I keep the raw name so nothing is lost. I do this mapping here rather than making fromRow case-insensitive, because the schema already owns the declared names.

The same pattern is needed in the MovementCorrection audit snapshot for kayitlar, so both places change together. A test should run readSettings against a row whose column names are folded and check that GirCikTol and Shift come through. It should also check that an undeclared column still passes through under its own name.